Grouping faces into connected components sorts every vertex key of every face on each call. On large meshes this sort is costly, and the grouping runs once per body built. It should run faster and still produce exactly the same groups, in the same order.

Right now Components turns every vertex of every face, outer loops and holes alike, into a quantized key paired with its face index. It sorts all of them and then joins adjacent entries whose keys are equal through union-find. That costs a full sort of every vertex. The sorted buffer already sits in per-thread scratch, so the cost that matters is the comparison sort itself, not allocation. I am replacing it with a hash table sized to at least twice the vertex count, rounded up to a power of two. Each slot keeps the first face that met a key, and any later face with the same key is joined to it. To avoid clearing the table on every call, each slot stores the number of the call that filled it, and a slot from an earlier call counts as empty. The trim threshold then has to follow the table's capacity. I am also marking Quantize always_inline, since it is now called once per vertex inside the insert lambda.

The risk is the hash function. Keys are large, signed, and vary along one axis with the others held fixed. A weak mix would collide and pile up in one probe run. It could also go wrong on negative coordinates cast to unsigned. The test should catch both: two long strips of touching squares, interleaved in face order, sitting at y of plus and minus 1e4. They must come out as exactly two groups.